The boundary search breaks when a range covers most or all of the 64-bit span, for example from near the lowest value to near the highest. The code takes signed differences between the held and missed values, and those can overflow, which makes the search misbehave. Searches over the full range of values should work correctly.

Right now Toward compares `limit - from` or `from - limit` against the step. In the bisection loop of BoundaryFinder::Find, the condition is `missed - held > 1` and the midpoint is `held + (missed - held) / 2`. Every one of these is a signed subtraction. When the two ends sit on opposite sides of zero and far apart, the difference is larger than INT64_MAX. That is undefined behaviour, and in practice the result wraps negative, so the loop can stop early or pick a bad midpoint. The fix is to measure the gap in unsigned arithmetic. Two's-complement wrap then gives the exact distance, which is at most 2^64−1 and therefore always fits.

I'll add a small helper, Distance(low, high), and use it in both places. In Toward, I compare the distance with the step cast to unsigned; the step is probably never negative. If the distance is within the step, return the limit. Otherwise `from ± step` cannot overflow, because the limit lies beyond it. For the midpoint, add half the distance to held in unsigned arithmetic and convert back, so it always lands between the two ends. The loop condition uses Distance as well. One case to watch is held greater than missed. The old `missed - held > 1` never entered the loop in that order, while Distance(held, missed) would wrap to a huge value, so I need to check that held is always the lower end here. Tests should cover a range spanning INT64_MIN to INT64_MAX and ends right at those limits.